The simulator's state file can be damaged or misread. Two simulators started on the same file overwrite each other's saves. A save that is interrupted leaves a stray temporary file behind. A state path that is a symbolic link either loses the link on save or, if the link is broken, quietly starts a new printer. On load, a file that lacks a part such as the reductions, or holds a negative counter, is accepted with defaults or wrapped values. Loading should refuse such files with a clear reason, and a state file should have only one user at a time.

Today saveState writes to a fixed sibling, path plus ".tmp", opened with O_TRUNC. It fsyncs and closes that file, renames it over the path, and then tries to fsync the directory, ignoring any failure there. Two processes saving the same state share that one temporary name, so one can truncate the other's half-written file. Nothing stops two simulators from running on one state in the first place. stateExists only calls stat, so a dangling symlink looks like "no state yet". The printer then starts fresh, and the first save renames a regular file over the link itself. On the load side, loadState never checks whether reading the stream failed. modelFromJson converts JSON into the Model and runs checkConsistent, but a part missing from the file simply keeps its default, and a value the model's types cannot hold is converted without complaint.

For the load, the most general check is to serialise the model I got back and compare it with the file's "model" object using json::diff. Any difference means the file did not say what the model now holds. I report an "add" op first, because a missing part is the more telling fault, and otherwise whichever op comes first, a "remove" or the replaced value, quoted from the file. I also want a specific fiscal-memory check inside checkConsistent. The number of reductions must equal CRZ, they must be numbered from 1 in order, and no reduction total, grand total or day total may be negative. The diff alone cannot catch a file that is well-formed but contradicts itself. After reading, in.bad() should raise a read error rather than parse a truncated text.

For saving, I replace the fixed name with a small temporary-file class. It creates "FILE.tmp." plus six random characters with O_EXCL and O_NOFOLLOW, retries on EEXIST for up to 16 attempts, and unlinks the file in its destructor unless the rename succeeded. Directory fsync failure becomes an error, since the save is not durable without it. I considered keeping the fixed name and relying only on the lock. A unique name is cheap, though, and keeps a leftover from an old crash from ever being reused with O_TRUNC.

Exclusivity comes from a lock object on "FILE.lock", taken with flock and LOCK_NB. It writes its pid into the file so the refusal can name the process that holds it. Because the lock file is unlinked on release, a file opened just before someone else removed it would be locked in vain. So after locking, I compare the inode and device of the open descriptor with what stat finds at the path, and retry if they differ, for up to 100 attempts. Only while holding the lock is it safe to sweep leftovers: both the old "FILE.tmp" and new-style names of exactly the right length.

For links, stateExists goes away in favour of a function that returns an optional model. It uses lstat to tell a missing file from a link pointing at nothing, and names the missing target in its message. A resolver follows the link chain up to 40 hops, resolving relative targets against the link's own directory, so callers can save to the real file and leave the link in place. Every caller of stateExists and the header still need updating, and callers should probably hold the lock for the whole run.

Tests should pin these down: a file without reductions refused with "lacks"; a negative counter refused; a reduction count that disagrees with CRZ; a second lock refused naming the first process; a dangling link reported rather than replaced; a save through a link keeping the link; and leftovers removed once the lock is taken.